When the program starts, it restores the main window from the placement saved in the registry. That stored placement is trusted as it is. A show command that hides the window, a show command of 12, or values that are not stored as DWORDs can leave the window invisible or placed from garbage. The user then sees nothing and has no easy way back. Any such placement should be ignored as a whole, so the window opens visible and at the same place it uses when no placement is stored.

Today SettingsKey::ReadDword calls RegQueryValueExA without asking for the value's type. It only falls back to the default when the query itself fails. A REG_BINARY value of four bytes therefore reads as a valid DWORD, and a shorter value of any type is also read as one. I want ReadDword to fetch the type and treat anything other than REG_DWORD, or a size other than sizeof(DWORD), as missing. This fixes every setting read through it, not just the placement, which beats adding a type check at each caller.

Type checking does not cover a well-formed DWORD that holds a bad show command. SW_HIDE would open the program with no visible window, and 12 is a value the program does not write. The code that restores the placement probably needs to check showCmd against the commands the program stores and drop the whole placement when it fails. Applying rcNormal alone would still move the window to coordinates from a record we have already decided not to trust. That restore path still needs a look to find where this check belongs and how a failed ReadDword is reported to it.

For the test I need a way to write arbitrary registry values under kSettingsPath with a chosen type. A small StoreSetting helper built on RegCreateKeyExA and RegSetValueExA does that, so the test includes settings/Settings.h. The test first records the window rectangle of a normal start, when no placement was saved, and stops the program. For each bad case it then clears the settings with DeleteProgramSettings and stores flags, showCmd and a plausible rcNormal of 100, 80, 500, 380. It restarts and checks that the window is visible, not iconic, and has the same left and bottom edges as the reference start.

There are four cases: showCmd SW_HIDE, showCmd 12, showCmd as REG_BINARY holding SW_SHOWNORMAL, and flags as REG_BINARY holding zero. The last two matter most because their bytes are otherwise valid. They prove the type alone causes the rejection, and that one bad value throws away the whole placement.